The question-bank check should also confirm that a right answer typed together with the unit the page shows beside the answer line is still marked right. Today it only checks that each bare key can be answered right, so a question whose unit (for example "°", "£", "m²" or "cm³") makes the pupil's answer fail marking goes unnoticed until pupils lose marks for correct work. Every such question should be reported with the exact text that gets marked wrong.

At present QuestionFault runs CheckSubAnswer on each key as entered and requires the '\xFC' result. That proves the key matches itself. It says nothing about what a pupil really types, which is often the number followed by the unit the page prints next to the line, or preceded by it when part.unitBefore is set, as with a pound sign. If the marker does not strip or accept that unit, the question is unfair. I want every part that has a non-empty unit and exactly one sub to be checked that way too.

The unit in the question data holds HTML entities such as &deg;, &pound;, &sup2; and &sup3;. I replace those with the characters the pupil sees. For a unit placed after the answer I try two forms, with no gap and with one space. For a unit placed before it I try only the unit followed by the answer. If the type is 'M', I build the answer from the first of its Alternatives, because the raw key holds several alternatives. The typed text then has to go through the same encoding the records use, so I call EncodeRecordText and include records/recordtext.h. I count a failed encoding as a fault as well, because the pupil could not store that answer either. Parts with several subs are skipped, since it is unclear which sub the unit belongs to.

A test should include a question with a degree or pound unit and assert that QuestionFault returns an empty string. It should also have a case that fails, where the message names the quoted typed form.